The thumbnail view loads every visible image on the paint thread. It cannot play a slideshow with transitions, and it has no multi-selection or progress reporting. Its processing companion also has to be set up separately. We want background loading, playback, multi-select and progress in the view. Insertions and deletions must keep every selection pointing at the right images. Destroying the view must be clean while work is still running. One bug also needs fixing: when the image store cannot create its backing file, images show up as blank cells instead of the failed-load placeholder, so users get no sign that anything went wrong.

Today the constructor opens DrawDib, creates FIO and sizes the image cache. The destructor deletes the FMIO companion, sets FDestroying under ThumbnailLoadLock, resets FIO and closes DrawDib. InsertImage bumps FSelected when an image goes in at or before it. DeleteImage picks a new selected image. StoreBitmap hands the source to FImageCache->AddPxBitmap and marks the record Failed only when that returns null. Paint treats a record with Stored set and Failed clear as ready.

That last rule causes the placeholder bug. When the store cannot map its block, for example because the temp folder path runs through a plain file, AddPxBitmap probably still returns a block, but one whose View is null. The record then looks stored and healthy while holding no pixels. I want that case handled exactly like "no room". I will delete the unmapped block from the cache, null Rec->Stored, and let the existing failed path run. That path marks the record Failed, so it shows the placeholder and is not retried on every paint. I prefer fixing this at the one place where the block enters the record over adding View checks to every reader.

The new features bring owned state with lifetimes. These are a transition-effects object, a loading state for background thumbnail workers, a lazily created TPictorProc beside the lazily created MIO companion, and a timer with id 1 driving playback. Workers post completion and progress messages back to the view. In the destructor I therefore end the starter and stop loading first, before anything they report to goes away. After that I delete the companion and then the processor. The playback timer is killed only if it is active and the window handle is allocated. The transition object is reset before FIO. The view keeps the progress handler itself. GetMIO and the new processor getter copy it in when they create their companion, and the setter updates whichever companions already exist. That way the order in which a user assigns the handler and first touches a companion does not matter.

Selection bookkeeping has to survive list edits. Insert already shifts FSelected, so the multi-selected indices get the same shift for entries at or after the insertion point. On delete I could remove the entry and shift the rest down. The delete path already picks a new FSelected, though, so I clear the list and reseed it from the selected image when multi-select is enabled. This is simpler and cannot leave a dangling index. Both insert and delete stop playback first so the frame index does not race the edit. Each record also gets an Id from a running counter. Background loads probably need that to find their record again after indices shift.

Other parts move together with this. The header needs the new forward declarations and the move from std::function to TEvent. The message handler needs the timer, load-done and load-progress cases, plus stopping the transition on resize. The paint loop should queue non-selected images when the pool has threads, and it needs progress callbacks and multi-select highlighting.

Tests should pin down several behaviours. A store with no room shows the placeholder and probably reports the failed image only once. Inserting before multi-selected images shifts them. Deleting reseeds the list. Destroying a view with loads in flight neither crashes nor delivers messages afterwards.